The parameterized tests that replay a user changing brand, model or model year pick the "other" entry to switch through from the supported-vehicle data, not from what the page's drop-down lists actually offer. If a list on the page differs from that data in content, order or spelling, the test may ask to choose something the list does not hold, and the failure says nothing about the page. The tests should switch through an entry that really appears in the page's list. Failing cases should also name the last step in readable form, not as raw bytes.

Today the brand and model change steps build their own candidate lists with brandNames() and modelNames(brand), which read supportedVehicles() and supportedModels(). One of the three otherThan overloads then returns the first name that differs from the current one. Only the model-year step reads the real QComboBox, through the overload that takes a box. So two of the three steps assume that the page lists exactly what the data layer supports. That coupling is the weak point: if the page filters, sorts or formats its entries differently, the "other" name may not be in the combo at all, and choose() fails for a reason unrelated to what the step is testing.

I want a single helper that asks the page for the named list through part<QComboBox>(list) and returns the first item text that differs from the given name. If no other item exists, it returns the name itself. Because it uses part<>, it has to be a non-static member. The separate name-building helpers and the overload chain become unnecessary, and all three steps share one path. I prefer this to keeping the data-derived lists and checking them against the combo, because the point of the test is to drive the page as a user would, and a user can only pick what is listed.

Timing matters. Each otherEntry call runs when its choose statement is evaluated, so it sees the lists as they are at that moment. For the model step, the model combo is read only after the brand has been set back to vehicle.brand, so it should hold that brand's models. This relies on showTheLists() and, for the year step, chooseUpToTheModel() having already run, which they do under ASSERT_NO_FATAL_FAILURE. When a list has a single entry, the helper returns the current name, and the step picks the same value twice. That matches the old fallback, so behaviour there does not change.

Separately, these tests are parameterized on LastStep, and gtest prints an unknown enum as bytes. I will add a PrintTo(LastStep, std::ostream*) that writes nameOf(step), so failure messages name the step. What the tests should pin down is that every changeStep path chooses only values present in the page's combos and still ends with the vehicle's own brand, model and year selected.